The pie charts on the taxes screen's charts pane are hard to read in two cases. When many employers share a year and one of them takes most of the net pay, the small slices are too narrow to hold their names, so those names are lost or drawn on top of each other. When a pie has nothing to show, such as the self-employed pie for a dossier with no self-employed activity, the pane is simply blank. Every slice should carry its name, with no two names overlapping and the small ones set beside the pie. An empty pie should say "Rien à afficher pour la période choisie.", and it should say nothing when no dossier is open.

In this test file, the only test besides the screenshots that reaches the charts pane is the busy-year bar chart test. It opens it by hand: it shows the screen, selects segment 2 of `bttnChoiceBottom`, calls `switchBottomViews` and processes events. That is enough for the bar chart because it is the default chart. The pies sit behind `graphChoice`, so a pie test also has to select a segment there and call `showHide`. I am about to write the same sequence three more times, once in the new test and twice in the screenshots, so I will fold it into a small `showChart(screen, path, chart)` helper on the fixture. The busy-year test will call it with chart 0, keeping what it did before.

The new test has to recreate the crowded case on purpose. In a new dossier I insert 14 employers, each with one contract in 2025. The first contract has a net pay of 9000 and the others have 40 plus their number, so one slice dominates and thirteen are slivers. With the period sort preference at 0 and chart 1 selected, `pieCumuls` should hold 14 slices. The pie then has to report where it placed each name. The test reads this through `sliceLabels`, which probably still has to be added to `PieChart` along with the layout that uses it. I will check that every label's text equals its slice's label, in order, and that no two label rectangles intersect. Pairwise intersection is the property that actually matters to a reader. Checking that the labels sit outside the pie would tie the test to one layout, while an overlap check allows any placement that works.

For the empty case I switch to chart 2, `pieAE`, on the same dossier, which has no self-employed activity. Its slices must be empty, and its `emptyText` must be exactly "Rien à afficher pour la période choisie.". A property alone does not prove that anything reaches the screen, though. I will add a small helper that grabs the pie, takes the colour at pixel (2, 2) as the background, and counts the pixels that differ from it in the band between two fifths and three fifths of the height. Centred text should land in that band. Requiring more than 50 such pixels shows the message is drawn, without depending on fonts or exact placement.

The third case is a screen with no dossier. Calling `showScreen` with an empty path and no window must clear the message. Otherwise a stale "nothing to show" would remain on a screen that has no period at all. I will check this on `pieAE` right after it held the message, so the test catches a clear that never happens.

The screenshots should also show the new behaviour at a realistic scale. I will build a twenty-year dossier with `LargeDossier::cree`, setting `aujourdhui` to the test's `jour` so it lines up with the other captures. It goes into the same folder as the existing test dossier, which keeps it inside the test's temporary area. I will capture its cumuls pie, and also the self-employed pie of a fresh new dossier as the empty case. Each capture gets its own `FiscaliteViewController`, so the main screen's state, which the later payment and history steps rely on, is left alone. That means the file needs the includes for `QDir`, `QFileInfo`, `QImage` and the large-dossier generator.

Outside this file, the pie chart itself probably needs label placement for narrow slices, an empty-state text that it paints, and the taxes controller setting and clearing that text. I still need to check those parts of the code.